The window-placement tests split one scenario across two test functions, and each builds its own KnobSession and MacroGUI. The fixed 16:9 fit and the refit after a screen change should be checked in a single test on one window. That keeps the suite leaner without losing any checks.

Right now fixedSixteenByNineWindow builds a KnobSession and a MacroGUI on the primary screen. It checks the maximum size, that the window sits inside the available geometry, and that the main layout widget is parented to the central widget. screenChangeRefitsAndPullsInside then builds a second session and window just to move one off the corner and call resizeForScreen. The second test needs nothing the first does not already have: the same screen and a window. So I fold it into the first one, renamed fixedSixteenByNineWindowOnEveryScreen, and add a short comment marking where the screen-change part starts. It reuses the existing window and screen variables. The alternative is a shared fixture, but for two uses that is heavier than merging.

One thing to watch is the order. The refit part calls setFixedSize(300, 200) and moves the window. It has to run after the size and containment checks, or it would change what they measure. The later asserts of the old second test stay as they are. Other test files get a similar merge, where a separate save test folds into the cut-short one.